Setting a matte colour with an id outside the hardware's matte range (0x2100 to 0x212B) does not reliably fail the way the other driver setters do. A bad id should throw with a message naming the violated bound and leave the glue and ME register images untouched, so that mistakes show up at once instead of as stray writes. Separately, the test for the first update's register writes should state the AUX mix flag as the real hardware value, not take it from the same constant the driver uses.

The `OutOfRangeArgumentsThrowAndRecordNothing` test pairs each expected failure message with a call that breaks one precondition. It snapshots `kz::glueImage()` and the ME1 image before the calls, which suggests it then checks that each call throws that text and that nothing was recorded. Today the table covers the USK input and input-USK setters, but nothing covers `setMatteColor`. I want two entries that sit just outside the matte range: 0x20FF, one below the first id, and 0x212C, one past the last. Both should report "KZ_COLOR_BKGD_BORDER <= matteId && matteId <= KZ_COLOR_USK4_MATTE". The other arguments (64, 512, 512) are probably valid, so the id is the only thing that can fail. I'll add a comment giving the hardware range so the two boundary values are clear.

On the driver side, `setMatteColor` needs a bounds check on `matteId` that throws before any register is staged. The failure text has to match the expected message exactly, in the same style as the existing `src` and `usk` checks. If the check ran after a partial write, the "record nothing" comparison would catch it, which is the point of that test.

In `FirstUpdateWritesThePowerOnStateThenOnlyChangesOfContextsWith...`, the expected AUX_MIX word is currently built from `kz::reg::AUX_MIX_FLAG`. That is circular: if the constant held the wrong bit, the driver and the test would agree and the test would still pass. Writing the expected value as `512u | 0x10000u` checks the hardware encoding itself. I should still check what else uses `AUX_MIX_FLAG`, but the test no longer depends on it.